The Lanes struct carries two separate copies of the pair-loading helper used by texel sampling: one inside the 8-wide AVX branch and one inside the 4-wide SSE branch. The two do the same thing: load (t, t + 1) texel pairs and split them into first and second texels. They differ only in how many pixels they handle. Keeping them in sync is error-prone, and the private bits helper is placed awkwardly after the branches. The lane-width-specific parts should be folded into a single definition, with behaviour and results unchanged for both widths.

Today the AVX branch of Lanes has its own private load_pairs. It does eight 64-bit loads through a local pair lambda and combines them in twos with a two lambda. It builds near from pixels 0, 1 | 4, 5 and far from 2, 3 | 6, 7 with _mm256_set_m128, then uses _mm256_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) and (3, 1, 3, 1) to split out the first and second texels. The SSE branch has a second private load_pairs. It builds near from pixels 0, 1 and far from 2, 3 and applies the same two shuffles through _mm_shuffle_ps. After the #endif, bits sits on its own, written against the MORVANE_MM and MORVANE_MASK macros. The two load_pairs bodies differ only in how near and far are built and in the intrinsic prefix. That is duplication the existing macro layer can already absorb.

The shuffle step needs MORVANE_MM(shuffle_ps), which the current macros already cover, plus a width-neutral cast from float vector to integer vector. That cast is missing. MORVANE_COMPARE writes it out per width, as _mm256_castps_si256 and _mm_castps_si128. So I'll add a MORVANE_AS_INTS(f) macro in each width's block and rewrite MORVANE_COMPARE on top of it. That way the cast exists in one place per width, and the expansion of MORVANE_COMPARE stays identical.

With that in place I close the width #if before the private section and write one load_pairs. It takes a const int32_t t[width] row of offsets and outputs through Ints& rather than raw __m256i/__m128i. The pair and two lambdas are shared. A small #if MORVANE_LANES_WIDTH == 8 chooses between the two ways of building near and far, and both shuffles are then written once. I keep the 0, 1 | 4, 5 and 2, 3 | 6, 7 grouping for AVX. shuffle_ps works within each 128-bit lane, so the upper half has to hold pixels 4–7 for the output to come out in pixel order. I'm not going for a fully generic loop over pairs. The AVX lane-crossing setup is inherently different, and one #if inside the function stays readable. bits moves into the same private section ahead of load_pairs.

One thing to check is the output type. The old code assigned directly to __m256i/__m128i references. The new code assigns to Ints&. Ints has to be the lane integer wrapper, and it has to be constructible or assignable from the raw vector. That needs checking, along with every caller of load_pairs. The callers probably pass .v members today, so they need to pass the Ints objects themselves. width also has to be a constant visible at this point in the struct. Those callers live in the parts of the file that aren't touched here, so I'll review them as part of this.

Edge cases stay as before. Each pair load reads 8 bytes from row + t[j]. That means t[j] + 1 must be a valid texel for every lane, including inactive ones, because these loads are not masked. Nothing changes there, but the merged version must not add or drop loads. Both widths must still perform exactly width loads.

For tests, I'd compare bilinear sampling output against a scalar reference on both the 4-wide and 8-wide builds. The test should use offsets that differ per lane, so that a pixel-order mixup between the 128-bit halves would show up. It should also cover offsets at the right edge of a row, where t + 1 is the last texel. And it should confirm that MORVANE_COMPARE results are unchanged.